The pre-parse cost estimate for long JSON texts misses two kinds of expensive input. A text of one value followed by tens of megabytes of commas, colons, brackets or braces is priced as almost free, though the parser indexes every one of those characters. Many long decimals that fall between two doubles near the smallest or largest are priced by length alone, though each digit is read slowly. Both kinds should be refused up front, with a reason that names them. On a huge text the estimate should also stop once the bounds are clearly exceeded, and the reason should say how far it counted.

TextCost::of walks the text once, before any parser allocates buffers. It counts values, string bytes, number bytes and escapes, and stops only when the value count passes valueLimit. memoryBytes charges the text itself, a fixed amount per value and per string byte. seconds charges fresh bytes, values, number bytes and escapes. Structural characters that are not values cost nothing except their one byte of text. So "[1" followed by 64 MB of commas counts as two values, yet the parser writes an index entry for every one of those commas.

The first gap is the index. I'll count a token for every comma, colon and closing bracket or brace, and for every place a value or container starts. Each token will cost four bytes of memory and a couple of nanoseconds. I only want to charge what lies beyond what the values already pay for, so both formulas use tokensBetweenValues() rather than the raw count. That helper and the new fields belong in the header, and how it relates tokens to values still needs a look there. Charging tokens as string-like bytes would be the wrong model: the cost is an index entry per token, not bytes copied.

The second gap is slow numbers. The number branch already counts digits and flags unusualNumbers. I'll add slowNumberDigits, which grows whenever a number has more than 19 digits, capped per number by slowDigitsCounted. The cap's value is defined elsewhere and needs checking against the slow path's real behaviour. The per-digit price is deliberately generous. It covers the worst case, some 800 digits between two doubles near either end, plus a busy machine. It also covers a second pass, because such text goes to the exact parser, which reads it again to say where it fails.

The third change is stopping early. Counting a huge text that already exceeds the bounds is wasted work. The loop will compare memoryBytes(size) and seconds(size) with new bytesLimit and secondsLimit arguments every 1 MiB of progress. It checks at the top of the loop, and strings and numbers advance index in inner loops, so a check can land somewhat past the megabyte mark. I reset nextCheck from the current index so that drift is harmless. Any early exit records countedBytes as the index where counting stopped, and so does the value-limit exit. The normal path sets countedBytes to size, so the caller can tell a partial count from a full one.

The caller has to pass maximumDecodingSeconds and maximumDecodingBytes. It already rechecks cost.seconds and cost.memoryBytes after the call, so an early return leads to the same refusal. tooCostlyReason needs the text size. It should say "its first N bytes hold" when the count stopped short, and it should name the slow digits and the extra tokens.

Tests should refuse a value followed by 64 MB of commas, and likewise one followed by a repeated ":]}". They should also refuse 20,000 decimals of 1,050 digits near the smallest double. These must fail on cost, not on value count, and fail before any parser builds buffers.